Today the only thing a user can take from the camera list is a single address from one row's context menu. Users who survey a site want to copy several selected rows, or all of them, into a spreadsheet. They want to do this from the context menu and also with Ctrl+C.

The header now offers row_actions_attach_menu, which assumes only that the view's model has the RowColumn columns. The menu it builds acts on the texts of the one row it was opened on. It can open that row's web address or copy one of its addresses. Nothing copies more than one row, and there is no keyboard shortcut. The model, already a DiscoveryPeerList, is gaining filtering and sorting, so copying selected rows has to read rows through that list. I rename the entry point to row_actions_attach and make it require a DiscoveryPeerList model. It will then install both the menu and Ctrl+C, and both live as long as the view.

Callers, probably main_window, must switch to the new name. The copy should follow the view's selection in its shown order, probably one tab-separated line per row. It should do nothing when nothing is selected or the model is of another type. Tests should pin down that line format and check that a filtered or sorted view copies the right rows.